When data entry is incomplete, the "Data entry incomplete" warning only beeps and shows that one sentence, and it never says which values are the problem. Users have to guess what to fix. The warning should list the reasons, one per line, so they can correct them directly.

Right now ErrMsg(Dialogs&) beeps and calls dialogs.message with "Data entry incomplete" and MessageIcon::Warning. It has no access to the findings that made the entry incomplete, so it cannot tell the user what is wrong. I'll give it a const QList<Finding>& parameter that defaults to empty in the header. That way existing callers that pass nothing keep the current plain warning, and callers that have findings can pass them in. I join each finding's text with newlines and send the result as the detail text of a new virtual Dialogs::detailedMessage.

I'd rather put the findings in a detail area than add them to the main text. The headline stays short, and the reasons appear only when the user asks for them. detailedMessage gets a default implementation that drops the detail and falls back to message, so Dialogs implementations without a detail area still work. The real dialog implementation probably needs an override to actually show the detail, and that still needs a look.

An empty finding list must still go through plain message and not show an empty detail box. Tests should use a fake Dialogs to check three things: one beep in both cases, the empty-findings path calls message, and with findings the detail is exactly the texts joined by newlines, in order, with the Warning icon.